Pictures with a .gif extension cannot be loaded today. TPicture::LoadFromFile raises "Unknown picture file extension (.gif)". There is also no way to decode a picture held in memory, for example bytes read from an archive or a stream, when no file name tells us its kind. GIF files should load like the other formats, and callers need a way to turn raw bytes into the right kind of graphic.

TPicture::NewGraphicFor maps a lowercased extension to a graphic kind: .bmp, .ico, .jpg/.jpeg and .emf. Anything else returns nullptr, and LoadFromFile then throws EInvalidGraphic naming the extension. Adding a ".gif" case that builds a TGIFImage, with the Gif.h include, fixes the file path. The header comment should list .gif too. The existing test that uses "c.gif" as the unknown extension has to move to something still unsupported, such as ".tif", with the matching message.

For bytes in memory I add a free function, GraphicFromBytes, declared in the header with string_view. Routing through TPicture would force a fake extension, so the function sniffs the content instead. It checks "BM", "GIF8", FF D8, 00 00 01 00 for icons, and for EMF a leading 01 00 00 00 together with " EMF" at offset 40. Each check tests the length first, so short input falls through to "Unknown picture format" rather than reading past the end. The icon and EMF marks contain NULs and need the sv literal, or they would be cut short. The bytes then go through a TStringStream into LoadFromStream, so a damaged file reports the reader's own error. Tests should cover each signature, a truncated buffer, and unknown bytes.